The journal-entry editors close silently even when the user has typed an entry, so work is lost without warning. Closing the entry editor or the standard-entry (template) editor after typing should ask "¿Desea guardar los cambios?". "Cancelar" keeps the window open, "No" drops the work, and "Sí" saves and closes. A form nobody touched should close without asking. In the delete-entries dialog, Up and Down should move between the "from" and "to" date fields, not change the date under the cursor. The GUI tests should pin down both behaviours, and a screenshot of the typed-amounts form is wanted.

Today the add-form tests repeat the same four setup steps: install an `onSaved` callback, show the form, set the date to 10/03/2026, and type a description. The typed-amounts test and the cash-receipt test both do this. I am about to add more tests that open add forms, so I'll move that setup into a small `StartAddForm(ed, saved, descrip)` helper. The helper takes `saved` by reference and captures it by reference in the callback. That is fine because the callback only fires during a save inside the test body, while `saved` is still alive.

The main need is the close confirmation, and the test has to cover each branch on its own. First comes an untouched `TEdAsiFrm` in Add mode. Clicking `BtnCancel` must hide it, and `DialogScript::shown()` must stay empty. This guards against a check that treats the defaults the form fills in (the date, an empty first row) as "changes". Next is a form filled through real typing: `QTest::keyClicks` into the description, then `TypeInto` plus Return presses into the grid for a balanced debit and credit of 250. I drive it through input events rather than setters so the dirty tracking sees what a user would do. With a scripted Cancel answer, the prompt text must be "¿Desea guardar los cambios?" and the window must stay visible. A second click with Discard must close it and leave `asientos` empty.

The Save branch needs a fresh form, and I close it with `close()` instead of the button. The window's own close box goes through the close event, not the cancel slot, and both paths need to ask. After saving, `saved` must be non-zero, the window hidden, and `pases` must hold exactly two rows. For the template editor `TEdAsiTipFrm`, I create a standard entry with `entries::SaveStandardEntry` and set a date. In each amount field I call `selectAll()` first, because the field shows 0.00 and the typing has to replace it, not append to it. Then `reject()` with a Save answer must produce a non-zero `savedId()` and hide the dialog. I put `DialogScript::last()` in the failure message so a validation notice explains a failed save.

For `TBorrarAsiFrm`, the arrow keys in a date edit normally step the date. Users expect them to move between the two fields, as in the rest of the forms. Focus checks only work once the dialog is really on screen, so I show it and wait with `QTest::qWaitForWindowExposed` before pressing keys. Down from `EdDesde` must land on `EdHasta` and leave the date unchanged. Up from `EdHasta` must come back to `EdDesde`. After that, the existing flow that sets the range to 02/05/2026 and confirms continues as before.

The screenshot goes at the end of the typed-amounts test, after the shown values and the `LDebe` total are checked and before `BtnOkClick`. That way it captures the grid with every formatted amount. I resize to 1000×460 first so the picture is the same on every run, and I name it "asiento_importes".

The production side still needs work that I have to confirm as I go. The editors need change tracking and the prompt on both the cancel and close paths. `DialogScript` needs `pushSaveAnswer` with a three-way `SaveAnswer` (Cancel, Discard, Save). The delete dialog needs the key handling. I should also check that an Add-mode form with only defaults really reports no changes, since the untouched case depends on it.